When the system clock is stepped back, the monitor's live view stops showing new journal events. Their timestamps are older than the rows already on top, so they never appear. The view should show everything written since it last read, newest written first, whatever the event times say. Both journal backends, SQLite and in-memory, should answer such a read the same way.

Right now the SQLite readRows filters by position (time_ms plus rowid) for before/after and always orders by time_ms DESC, rowid DESC. MonitorView::follow asks for rows after shown_.front(), which is a time position. Once the clock goes backwards, a newly appended event has a smaller time_ms than the top row, so "after" excludes it. I can't fix this with time positions alone. What a reader hasn't seen yet is defined by write order, meaning rowid/seq. So I'm adding a query option to the port: only rows written after a given seq, ordered by rowid DESC. In SQL it goes in as "rowid > ?N". Its placeholder is numbered at run time, right after the severity placeholders that start at kFirstSeverity, so it can't collide with the fixed ones. The memory journal gets the matching filter and sorts by seq when that option is set.

The view has to track the largest seq it has put on screen. It resets that when a page replaces all rows, and follow uses it instead of the top position. The SQLite test should append a batch stamped earlier than the existing rows and check that the new option returns exactly the later seqs, newest first. It should also cover the option combined with severities and a limit, and both journals should agree on every query. A view test should append an older-timed event and expect it on top.